When the film is encoded in chunks, the hook opening chunk is built from segments that were already written and then joined. It should instead be made directly from its sources in a single run. The aim is to skip writing and re-reading those intermediate segments.

Today `graphOf` gives the opening chunk the fixed inputs of the assembly graph. It reads hooks from `[0:v]`/`[0:a]` and film from `[1:v]`/`[1:a]`, because `makeChunk` passes two concat inputs before the titles. For that reason `titlesInput` is 2 for an opening and 1 otherwise. If the opening's segments are instead rendered inside the same ffmpeg run, those streams come from labels of a graph that builds them, not from inputs. The titles card then becomes the first real input, and the source inputs follow it. So for an opening I point the graph's hooks and film sides at the labels `[hooks]`, `[clips]`, `[hooksSound]` and `[clipsSound]`, and set `titlesInput` to 0. I keep these as strings on the graph rather than adding a second code path in `pictureText`, so that the defaults leave the other callers unchanged.

The part of the graph that makes the opening has to emit exactly those four labels. I still need to check that. I also need to check that the card is placed first even when `showsTitles` is false. A test should build `graphOf` for an opening chunk and check that `pictureText` and `openingSoundText` start from those labels and that the titles come from input 0. For a non-opening chunk it should still read `[0:v]` with titles at input 1.